Browser pages on another origin cannot use the service the way they need to. Today every reply carries a wildcard allow-origin, which browsers reject for credentialed requests, so a page cannot send the session cookie. Its CORS preflight (OPTIONS with Access-Control-Request-Method) also gets a bare 405, so it cannot POST JSON at all. Operators should be able to list the origins they trust in the configuration. Listed pages should get preflights answered with the methods the route serves. Those preflights should be identified, logged and counted like other requests. With the default wildcard setting, behaviour stays as it is.

In the router, a request whose path matches but whose method does not falls into Match::kPathOnly in Serve, which writes a bare 405. Handle records a path, its methods and a handler, and Compose wraps each route's handler in the middleware chain. Nothing ever answers OPTIONS for a route. Because the 405 is written outside any chain, it gets no request ID and no log line. The server's new CORS object can tell whether a request is a preflight and can build a preflight handler from a method list. The router has to feed it the methods each path serves.

I prefer a hook on the router over registering an explicit OPTIONS route per path. The hook takes a predicate and a factory that turns a path's method list into a handler. Per-path registration would duplicate route knowledge and would drift as routes are added. In Compose, only on the root router (parent_ is null), I gather every path's methods across sub-routers, build one handler per path and wrap it in the root middleware_. That way preflights pass through the request-ID, logging and CORS header layers. Serve consults this only in the kPathOnly case and only when the predicate accepts the request. Otherwise it keeps writing 405.

Merging needs care. Several routes can share a path, so their methods are unioned without duplicates. A route with an empty method list probably means any method. Once that happens, the path's list becomes empty and stays empty, and empty lists are skipped, since such a path never reaches kPathOnly anyway. With "*" the predicate presumably never accepts, so OPTIONS keeps its bare 405. Tests should cover three things. First, a listed preflight gets a 204 with Allow-Methods, Max-Age, credentials and an X-Request-Id. Second, an unlisted page or the wildcard default still gets a bare 405. Third, configuration validation rejects bad origins.